A key that bounces as it first goes down, giving a tiny glitch followed immediately by a dah with no gap, throws off the decoder's learnt pace, so text after it can be misread. The first character may come out wrong, but everything after it should decode normally.

The existing test shows that an unknown pattern becomes a "*" and a glitch leaves DitLength at 1200, so mark learning already ignores it. The bounce case is different. The glitch is followed by a zero-length gap and then the dah, so something very short reaches LearnPace. LearnPace has no lower bound, so that length probably feeds the pace through the ratio path and drags it off. LearnMark seems to guard with ShortestMarkLearnt. I am giving LearnPace the same early return for lengths below ShortestMarkLearnt, because such a length is the key bouncing and not a real element or gap.

I am not filtering bounces out of the edge stream before decoding. The glitch still takes part in the decode, and I accept the first letter reading as "A", since the glitch acts like a dit before the dah. Only the learning should ignore it. The new test starts a second decoder at 1200. It feeds edges at 0 and 2, then "TEST TEST" keyed from time 2, and expects "AEST TEST ". This confirms that the second word decodes cleanly after the bounce.